While a download waits to retry after an interruption, the status line counts down once per second. When the status goes to a log rather than a live display, that wait fills the log with one line per second. The wait should produce a single status line. A computed wait that rounds to zero should still pause at least a second before retrying.

Right now retryOrFail turns the wait into `seconds` with a ceiling. It then calls waitThenRetry, which sets the status "…; retrying in N s" and arms a one-second timer. The timer calls the same function again with N−1, and at N ≤ 0 it calls startAttempt. Each tick rewrites the status and calls displayIfNeeded. Where the window is only a log, every tick becomes a separate line. I'd rather set the status once and arm one timer for the full `seconds` that calls startAttempt directly. Storing it in retryTimer_ keeps Cancel working throughout, as before. Throttling the countdown would only cut the noise down, not remove it.

Dropping the countdown also drops the `secondsLeft <= 0` early exit. A wait of zero or less would otherwise mean a zero-length timer and a status saying "retrying in 0 s". So I clamp `seconds` to at least 1 in retryOrFail, and the logged message uses the same value. The header declaration's parameter gets renamed to `seconds` to match. A test should check that the status is set exactly once for a wait, that the retry starts after the whole interval, and that cancelling mid-wait still stops it.